Test sources include headers by bare filename and redefine shared locale and time-zone constants in each file, so they depend on flat include paths and duplicate fixtures. They should use full project-rooted include paths and share one definition of those test constants.

Right now this seat-reference test includes subs_fixtures.h by bare name and subscriptions/subscriptions_dashboard_content.h relative to some include root. It also defines its own file-local english (en_GB) QLocale and berlin (Europe/Berlin) QTimeZone in the anonymous namespace. The bare includes only resolve while the build puts every source directory on the include path. The local constants copy values that other subscription tests probably need as well. I'm moving to root-relative paths: core/subscriptions/subs_fixtures.h, and app/subscriptions/ for the dashboard content header. That matches the app/infra and app/shell paths the view test headers now use. The ai_subs_* includes stay as they are for now.

For the constants, I'm pulling test::berlin and test::english in with using-declarations instead of redefining them. That way every test agrees on one locale and zone. It probably also avoids clashes once the fixture header exports them. The fixture header then has to declare both under penlow::test, which still needs a check. The behaviour under test is unchanged, so the existing SeatReference cases should keep passing as the check.